The print demo renders the identification form only whole, first with no units and then with 60. It never shows the contents-only print, where frames and labels are left off so the data lands on a pre-printed form. That is the mode most likely to drift out of line with the paper. I want the demo to also produce a picture of the form's contents alone, with the 60 units, next to the two whole-form pictures. That way someone can look at the alignment, and the header comment should say what the demo prints.

Today the demo builds one constant `UstawieniaWydruku` for the identification form, with the offsets "1,000", "1,000", "+3,000" and "+0,000". It loops over two name/unit-set pairs, `formularz_io` with an empty `JednostkiIO` and `formularz_io_60` with the filled `jedn`. For each it calls `drukujFormularzIO`, then either reports `w.blad` to stderr and sets `rc = 1`, or collects the pages through `odbierz`. Because the settings are a single constant, every run prints with the defaults for frames, labels and contents. There is no way to show the contents layer on its own.

The settings already have `ramki`, `opisy` and `zawartosc` switches. So I turn each run into a small record holding its name, a pointer to its unit set, and the three flags. The unit set is a pointer because the empty set now needs a named local (`bezJednostek`) that outlives the loop. The `UstawieniaWydruku` becomes a fresh non-const value inside the loop, with the flags copied in. I could have added a third element to the pair list, but a pair can't carry the flags. Mutating one shared settings object across runs would also risk leaking a flag into the next run. The two existing runs keep all three flags true, so their pictures should look as before, assuming true is the default, which I still need to check. The new `formularz_io_zawartosc` run uses `jedn` with frames and labels off and contents on.

The error path and the `odbierz` call stay as they are, only keyed by `p.nazwa`. The header comment needs updating to list the whole form, the 60-unit form and the contents-only form. The check is by eye: the contents picture should carry only the filled-in data, no frames or labels, at the same positions as in the whole 60-unit picture.